The add-user screen tests repeat the same setup in nearly every case. Each test builds a TouchAddUser or KeyboardAddUser on the fixture's stage and opens it. The touch tests then type a value, press next, and often wait for the server's answer, spelled out again for every step. These repeated blocks bury what each test is actually checking and make new cases tedious to write. I want the tests to read as a short sequence of meaningful steps, with no change to what any test checks or to the order of its actions.

Right now every test in this file constructs its screen by hand. It calls new TouchAddUser(t.f.ctx, &t.f.stage) or new KeyboardAddUser(t.f.ctx, &t.f.stage) and then s->Open(). The touch tests then go through each step with the same three calls: TypeOn on s->keyboard(), s->Next(), and usually Settle(*s), which waits out the server call and ticks the message away with TickMessage(s, 4). Tests like WithoutEmailNoAddressGoesAlong are almost all of this, so the two assertions at the end are hard to pick out.

The construction depends only on the fixture's context and stage, so it belongs on AddFixture. I'll add two small members there, one per screen kind, that create the screen, open it and return the pointer. Returning the raw pointer keeps ownership the way the tests have it now, presumably with the stage taking the screen. I won't attempt any lifetime change here, so that behaviour stays exactly as before.

For the steps I'll add two free functions beside Settle. One types text on the touch keyboard and calls Next. The other does that and then calls Settle. I'm splitting them on purpose, because several tests stop right after Next and then do their own thing. AnEmptyEmailStepMayGoOn ticks once and checks next_available. NameRulesReturnToAnEmptyNameStep and FailedCreationGoesOnOnlyInProfileMode run ProcessUntil on calling() and look at the message before it fades. BackThroughTheSteps asserts step 3 right after Next. If those tests used the settling helper, the message would be ticked away before they could inspect it. So the choice between the two helpers has to follow exactly what each test did before. The settling helper takes a TouchAddUser& and passes it to Settle, which takes an AddUserScreen&, so TouchAddUser presumably derives from it. That already has to hold, because the tests call Settle(*s) today.

I considered one helper with a flag for whether to settle, but two named functions read better at the call site and keep each test's intent visible. I also considered folding the keyboard typing into the fixture. The helpers act on a screen, not on the fixture, so free functions are the better fit. Steps that type and then do something other than Next, such as typing "mj" followed by Back, or the early "pw" typing in StepsWithEmailMakeTheAccount, stay as they are.

The keyboard tests only gain the open-screen member. Their field filling through name_field, password_field and email_field is specific to each case and remains inline. AddFixture(0) still has to work with the new members. They touch only f.ctx and f.stage, so the constructor argument doesn't matter to them.

This is a pure refactor, so the check is that every test still passes with unchanged assertions: the same URLs recorded by the server fake, the same step numbers, the same navigator verbs and the same message texts. I'll compare each rewritten test against its old sequence call by call. The order of TypeOn, Next and Settle must match, and no Settle may be added or dropped anywhere.